When a piano sample is loaded from the archive as Ogg Vorbis, the audio output never goes back to rest after the sample has finished playing; it keeps the device awake indefinitely. Sounds kept as PCM rest correctly. The output should rest once any sample, Ogg-backed or not, has sounded for its real length at the channel's rate. A regression test should cover the Ogg case.

Today `LengthMs` derives a channel's duration from the sound's `pcm`: frames are the sample count divided by `pcm.channels`, then scaled by `pcm.rate` and the channel rate. But `AddSound` keeps the PCM only when there are no Ogg bytes; for a sound read as Ogg Vorbis `pcm` is empty. The length then probably comes out as 0/0, a NaN that fails the `ms < 1.0e9` test and falls through to the 1000000000 cap, so whatever decides resting probably believes the sound is still playing. Keeping the PCM around just for its length would defeat the point of dropping it, and decoding the Ogg again on every length query is wasteful. Instead I record the length in seconds on `Sound` inside `AddSound`, computed from the decoded sound before it is moved away or discarded, and have `LengthMs` divide that by the channel rate.

The test in this file should load `piano0.ogg` through the embedded archive, so it needs the embedded archive header and `RegisterIncbin` for RB5.ZIP. It cues and unpauses the sound and raises the rate to 4.0 so the 1.5 s sample ends quickly. It checks the layer is not resting while the sound plays, waits for the source to reach `AL_STOPPED`, and then requires `Resting()` to become true, with a message that the device stayed awake.